Cleaning up temporaries left by killed writers works one target path at a time. Each call rereads that target's folder, so sweeping many outputs in the same folder rereads it over and over. Callers want to pass every target at once and get back a single total removed.

Right now the Python binding `remove_abandoned_temporaries` takes one `path` string, drops the GIL and hands it to the C++ function of the same name, which reads the folder beside that target and deletes what killed writers left there. A caller with many outputs loops in Python. Each iteration rereads a folder it has probably already read, and the GIL is released and taken back every time. The header now declares a version over a `std::vector<std::string>` that reads each folder once. I am changing the binding to match rather than keeping a single-path overload. One entry point keeps the contract in one place, and a caller with a single path can pass a one-element list.

pybind11 only converts a Python list to `std::vector` once `pybind11/stl.h` is included, so I add that include. The keyword changes from `path` to `paths`, and the docstring becomes plural. Any Python callers that pass a bare string or use `path=` probably still need a look. A plain str should not quietly turn into a list of characters. Tests should check several targets in one folder and targets spread over several folders, with the returned count being the total across all of them. They should also cover an empty list, a folder that cannot be read counting as zero, and the targets themselves surviving.